The sample pass keeps a whole float copy of every wave's key tone result only so that a later key reverb pass can start from it. That buffer is large, a float for every value of every wave, and it is held for as long as the program runs. I want the sample pass to stop keeping it, without changing any result. A key reverb pass on its own must still give exactly what it would give on the last key tone pass's output, and both stages off must still leave the loaded values untouched.

At present `keytone_pass` makes both buffers through `make_buffers` and then calls `run_pass(true)`. Each pair of waves is filtered from `unfiltered_samples` into `tone_buffer`, and `write_back` then runs the key reverb over `tone_buffer` in chunks of `kWriteRun` and stores the clamped values. `keyreverb_pass` calls `run_pass(false)`, which reads back whatever `tone_buffer` holds. The `tone_copy_pending` flag covers the case where the key tone was off: the buffer is then meant to hold the unfiltered rows and is copied lazily. The only reason the buffer exists is to carry the key tone result from one pass to the next.

I don't need to keep the output. The unfiltered rows are already kept, and the filter is deterministic, so what I need to remember is the input to the filter. At the key tone pass I record `keytone_mode` as `tone_mode`, and each wave's starting filter from `keytone_setup` in `tone_filters`. Every later pass then filters the unfiltered rows again from a working copy of those filters. `tone_rows` has to test `tone_mode` instead of `keytone_mode`. Otherwise a change to the mode between a key tone pass and a key reverb pass would leak into the reverb pass. The cost is that each reverb pass filters again. The other way would be to make `tone_buffer` lazily or smaller, but any version of that still holds a float per value. Doing the work again is cheaper than holding that much memory.

Without a buffer, the filter output has to go straight into the reverb and the write-back. So each wave goes through every stage in runs of up to 2048 values on the stack. The filter state and the reverb position carry from one run to the next in a small per-wave struct holding data, n, stereo, the tone copy, the reverb taps, the line and the position. Workers still take waves two by two for the paired filtering. The two waves are now interleaved run by run, though, so each worker needs two key reverb lines instead of one, and `pass_lines` gains a dimension. `keyreverb_start` has to be called once per wave before its first run. It must not be called again per run.

Edge cases come up in a pair of unequal lengths. Once one wave has run out, its run length must come out as zero and not negative. If the first wave ends first, the second has to be filtered alone. The both-off shortcut in `keytone_pass` must record `tone_mode` and the filters before it returns, so that a later reverb pass knows the tone was off. The shortcut in `keyreverb_pass` becomes: reverb off, `tone_mode` not above zero, and either no unfiltered copy yet or waves still as loaded. `make_buffers`, `tone_copy_pending` and the `tone_buffer` global all go away. The header declaration and probably `kToneBufferBytes` need removing too, and I still need to check whether `make_buffer` and `copy_row` have other users.

The tests refer to `tone_buffer`, so they have to change. The first-use test should check only that both stages off make no unfiltered copy, and that the key reverb does make one. The absurd-settings test used to check the float buffer for finiteness. Now it should rebuild each wave value by value, from `unfiltered_samples` with `keytone_setup` and `keyreverb_setup`, and require the written samples to match exactly. It should also check along the way that the tone stage gave finite numbers.

That reference also pins down the most important property. The run-by-run pass, with its per-run state carry and paired filtering, has to equal the plain single-value recurrence. That holds across run boundaries, for stereo parity, and for a key reverb pass that follows a key tone pass.